Two Tab-in-an-open-list tests in the combo box cycle suite each set up the same starting state by hand. That state is the combo on its first item, the line focused, the list opened with F4, and a Down keypress leaving the list on the second row. The copies can drift apart, and any further test of this scenario would need a third copy. I want that setup written once in the fixture so these tests, and any new ones, share it. A failed step in the setup should still stop the test cleanly, as it does today.

Today TabInAnOpenListTakesItsRowWhenAskedTo repeats the setup inside its loop over the ImmediatePost values, and TabInAnOpenListLeavesItsRowUnlessAskedTo repeats it once. Both copies do the same steps. They call combo->SetItemIndex(0), focus Line() and wait until it has focus, call OpenByF4, and press Down. They then assert that combo->ListBox()->ItemIndex() is 1. After that the two tests differ: each presses Tab and checks a different result.

I'll move those steps into a protected fixture method placed next to OpenByF4, since that is where the other popup helpers are. The catch is that the sequence contains ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a fatal gtest assertion only returns from the helper, so the test would go on pressing Tab in a bad state. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test the way the inline asserts did. The helper has to return void for the ASSERT macros to compile. That is fine, because it only arranges state.

I could have made the helper take the item index or the number of Down presses as parameters. Both callers want exactly the first item and one step down, so a fixed helper with a comment describing that state is clearer. In the loop, SetImmediatePost still runs before the helper on each pass. The helper resets the item index and refocuses on the second pass, as the inline code did, so its behaviour is unchanged. The failure message lacks the immediate value on a setup failure, which the inline asserts did not print either.

No other code needs to change. The tests themselves pin down the behaviour. With PostPopupValueOnTab set, Tab closes the list with the pcrTab log under both ImmediatePost settings. Without it, the list closes without pcrTab as the reason. Both should pass exactly as before, which confirms the refactor is faithful.